When the server shuts down while a verifier worker holds a claimed game, that game stays leased and no one plays it until the lease runs out. A restart, or another server sharing the store, should be able to take it immediately, so that shutdowns stop delaying verification.

Right now, in Work, when VerifyInChildUnless comes back abandoned, the game stays pending either way. If w.stopping is set we just break, and the claim keeps the lease that ClaimPending set until now + lease. A restarted server, or a peer on the same PostgreSQL store, then skips that game until the lease expires. Letting the lease run out still suits the other abandon case, where the verifier cannot run: we nap and retry, and giving the game up there would only make it bounce around. So I want to give the claim back only when we are stopping.

I'll add a ReleaseClaim(id) to tstore and implement it in tsqlstore. It clears lease_until for the game, and only while status is still pending, so a game already finished is never touched. If releasing fails during shutdown, I log that the game waits for its lease and still break, because stopping must not fail. The store test should check that a released claim is taken again at once, at the next timestamp, and that normal lease expiry still works.